The ping command of this X11 test helper sends a window a single _NET_WM_PING and reports success as soon as the answer arrives on the root window. That proves too little. A toolkit can answer a ping out of the same read as the events sent just before it, before it has actually handled those events. So a "responsive" result does not show that earlier input was processed. The ping should only count as answered once the program has demonstrably got past the events queued before it. It should still stay within the given number of seconds overall and print the total milliseconds.

Today `ping` builds one ClientMessage with WM_PROTOCOLS, _NET_WM_PING, the fixed stamp 0x7e57 and the window id. It sends it with XSendEvent and flushes. Then it loops: it drains XPending, matches an answer by message type, ping atom and stamp, and otherwise polls the connection fd for the time left until the deadline. The first matching reply ends the loop, prints the elapsed milliseconds and exits 0. Running out of time prints "no answer within %g s" and exits 1.

The weakness is in what one answer can mean. A toolkit reading its socket may pull our earlier events and the ping in one batch. It may answer the ping right away, ahead of dispatching the rest of that batch. Callers that use ping as a "has the program caught up" barrier then get a false yes. If I send a second ping only after the first answer comes back, the second must arrive in a later read. By then, everything that came before the first ping has at least been read. The second answer can only come after those earlier events have been handled in order. Two round trips are enough, and I don't need a fixed sleep, which would be both slow and unreliable.

To keep this clean I'll move the wait-for-answer loop into a helper, `answered`. It takes the display, the two atoms, the stamp to match and an absolute steady_clock deadline, and returns whether the answer came in time. The drain-then-poll structure stays the same. It recomputes the time left in milliseconds each time round, returns false once that is zero or less, and passes the rest to poll. `ping` then loops over two stamps, 0x7e57 and 0x7e58, building and sending the event for each. It calls `answered` with one shared deadline, so the SECONDS argument bounds both pings together and doesn't reset per ping. Each ping gets its own stamp, so a late reply to the first can't be taken for the second. Non-matching events are still consumed and dropped, as before.

One detail: adding a `duration<double>` to a time_point gives a time_point with a double rep. That doesn't match the `steady_clock::time_point` parameter of the helper. So I'll duration_cast the seconds to `steady_clock::duration` before adding them. Sub-tick rounding there doesn't matter. A timeout on either ping prints the same "no answer within %g s" message and returns 1. Success prints the total time since `start`, covering both round trips, and returns 0. Exit 2 for errors stays as it was.

The header comment has to say that the ping is sent twice, the second after the first is answered, and that SECONDS and the printed milliseconds cover both. Scripts that read the printed number may now see roughly double the time. Whatever calls this helper probably deserves a look to see if any threshold assumes a single round trip.

A test should check three things. First, a live Qt window answers and the command exits 0 with a number. Second, a window that never answers gives exit 1 within about SECONDS, not twice that. Third, ideally, that ping issued right after a burst of input (say a close request) only returns once that input has taken effect.